The document-mix generator for the benchmarks writes only one fixed mix: 24 files, 200 MB in total, from 10 kB up to 50 MB. A benchmark that wants fewer or more documents, or a smaller or larger total, cannot get one. It must live with the fixed set or build its own files. I want to be able to ask for a mix of a given number of documents and a given total size. It should still hold both kinds in equal share, spread widely from small to large, and be deterministic. The existing fixed mix must stay exactly as it is.

Right now `MakeDocumentMix(folder)` loops over the fixed `kSizes` table of twelve sizes. For each size it writes a compressed document named like `/scanNN.jpg` and then a text document of the same size. Each document gets its own `seed`, counted up from 1, so the same call always yields the same bytes. The sizes are hard-wired, which is why callers cannot choose the count or the total. The loop itself does not care where the sizes come from, though. So I'll pull it out into an internal `WriteMix(folder, sizes)` and have the old overload pass it `kSizes` copied into a vector. That keeps the default mix byte-for-byte the same, since the order, names and seeds are unchanged.

For the new overload, `MakeDocumentMix(folder, count, total)`, I need a size list. I could scale `kSizes`, but that ties the count to twelve. Instead I'll use `count / 2` sizes per kind (at least one) in geometric steps, largest first, so the order matches the fixed table. The step is chosen so that the largest is `kSpread` (2000) times the smallest. Each kind's sizes are weights scaled to `total / 2`, floored, and clamped to at least one byte. Whatever rounding leaves over goes to the largest document, where it matters least. With one document per kind the step is 1 and that document takes the whole half.

There are edge cases I accept and should document or test. An odd `count` rounds down, so 5 asks for 4 documents. A `count` below 2 still writes one of each kind. An odd `total` loses a byte, because each kind gets `total / 2`. If the total is so small that the one-byte clamp kicks in, the sum can exceed the half, and I only correct a shortfall, not an excess. The header needs the new declaration and a note on the default mix. Callers that want the new shape probably need updating separately.

A test should pin down several things. The new overload should return `2 * max(1, count / 2)` documents. The sizes should alternate in pairs per kind and come largest first. Each kind should sum to exactly `total / 2` for realistic totals, and the largest over the smallest should be close to 2000 when there are enough documents. Two calls should write identical files. The old overload should still produce its 24 documents totalling 200 MB.